When a filled shape has parts thinner than a pixel, the aliased fill leaves them out, and we add back the pixel nearest each thin crossing. Those pixels are painted at full strength, so a stroke a third of a pixel thick looks as heavy as a solid one-pixel line. That is much darker than the smoothed drawing in the program that wrote the file. For a plain colour, each kept pixel should be painted as faint as the part is thin. Patterns, hatches and raster operations have no in-between shade, so they should still paint whole. The fill's own pixels must stay as they are.

Today `droppedPixels` gives back only places. For each span of a row or a column that crosses the shape between two pixel centres, it keeps one pixel. It sorts the pixels by row and then along the row, drops duplicates, and removes any pixel the aliased fill already paints. The player turns that list into a single banded region and fills it with the brush. Every kept pixel ends up fully opaque. Nothing records how wide the crossing was, so the player has no way to make a thin part faint. That is the cause: the information is thrown away at the point where it is known, which is the span's `to - from`.

I want each kept pixel to carry that width with it, as a cover from a sixteenth up to just under one. Thinner crossings are already not kept, which the "thinner than a sixteenth" case pins down. One pixel can be kept both by a row span and by a column span. In that case it must still appear once, and it should take the widest crossing. I do this in two steps. First, the sort breaks ties on place by putting the larger cover first. Then duplicates are removed by place alone, so the first entry, the widest, survives. Removing pixels the fill paints then works as before, just on the place.

There is another way to get faintness: fill the thin parts antialiased in the player and leave the dropout code alone. I am not taking it. Smoothing would also touch pixels the aliased fill already paints, and that would break the rule that an inverting raster operation inverts exactly what a plain fill paints. Keeping the cover inside the pixel list leaves the dropout logic exactly as it is and lets the player decide how to paint.

In the player, only a plain colour drawn with SourceOver gets shaded. The cover is rounded to sixteenths and clamped between 1 and 16. Patterns, hatches and other modes use full shade and the original brush. The pixels are stable-sorted by shade so that each shade becomes one region, filled with the colour's alpha scaled by shade over 16. Within a shade, the rows and the run-joining still rely on the row order `droppedPixels` promises, so the header should now state that order.

In this test file, the expected lists stay lists of places. A small helper pulls the places out so those comparisons keep working. Each case also gets an expected cover, checked with a tolerance of 1e-9 on every kept pixel:
- The bar across from 10.6 to 11.1 should give 0.5.
- The bar down from 10.6 to 11.0 should give 0.4.
- The odd-even ring should give 0.4.
- Cases that keep nothing carry 0, which is never checked.

The far-reaching path case only needs its places compared. The player test separately checks the faint red against the cover within 0.07.